Scripts cannot use textures, raw GL handles or scene objects. SetNoTexture, Texture, GlTexture, GlRenderbuffer, GlFramebuffer, GlProgram, GlShader, GlListID, WrappedTex_Internal, Fader_Make and Text_Make are still missing from the script interface, so any script that calls them fails on a nil value. They should be available under those names, in the interface's order. Bad input should raise a clear script error instead of reaching GL or the scene: an unknown shader type, a pixel read outside a texture, or non-finite text coordinates. Scripts that keep changing layers must not slowly grow the scene's bookkeeping.

Right now register_script_interface goes through the interface in its listed order. Where the textures, the GL handles and the scene objects belong, it has only comments. A script that calls Texture, builds a GlShader or makes a Text_Make finds nil. The other pieces now exist: a header for the GL handle types, the texture functions and WrappedTex, and the new scene header with Fader and Text. What is left is to bind them in their slots. That needs includes for gl_handles.h, scene.h and textures.h, plus luabind/operator.hpp for the tostring binding on WrappedTex.

Most bindings can be direct. SetNoTexture maps to SetNoTex and Texture maps to GetTex. The handle classes get a default constructor and get. GlShader is the exception, because its constructor takes a GL enum and scripts pass a string. I am adding a small ScriptGlShader subclass that turns the string into the enum with GlShader::TypeOf. It does this inside the base-class initializer, so a bad string such as a geometry type throws invalid_argument naming VERTEX_SHADER or FRAGMENT_SHADER before any shader object is made. Checking after construction would mean creating and then throwing away a GL object. Only the subclass is registered, under the name "GlShader".

For WrappedTex I bind the width, height, internal size and SetTexture accessors as they are. GetPixel goes through a wrapper that checks Contains first and throws out_of_range with the coordinates and the picture's size. The tostring binding assumes WrappedTex already has a stream operator. I still need to check that, or the build will fail.

Fader and Text are scripts' scene objects. Hide, Show and SetLayer come from their frame bases, so I route them through the small templates frame_hide, frame_show and frame_set_layer, in the same style as the existing frame_get_text. That keeps luabind working on the derived class and avoids base member pointers, which probably do not register cleanly on a class declared without its bases. Text's Move goes through text_move, which rejects NaN and infinity before it calls ScaledMove. The scene header says the coordinates must be finite and that clamping to kMaxCoordinate happens anyway. SetText maps to WrappedText.

Giving scripts SetLayer exposes a growth problem in TableauFrame. Each MoveChild pushes a new entry onto render_order_ and leaves the old slot empty. Only Render sorts, so a tableau that is never drawn, such as a minimised window, gathers dead slots for as long as a script keeps re-layering. I am adding CompactRenderOrder, called from AddChild and MoveChild. It re-sorts once render_order_ is larger than twice the number of children plus 32. A rendering_ flag skips this while Render runs, because Render walks the order by index and scripts can create objects during drawing.

Tests should check several things. A bad GlShader type string raises the expected message. GetPixel at the edges passes, and one pixel past the width or height raises out_of_range with that text. Move with NaN or infinity raises invalid_argument. Fader_Make and Text_Make can be created, hidden, shown and re-layered. Many SetLayer calls without a render keep render_order_ within the compaction bound. Creating a Text from script code that runs during Render still draws correctly and does not skip or repeat a child.